The tool's JSON output, one object per input file, says little about what each file is or how it relates to the others. "kind" gives the file extension ("pmx", "vmd") rather than the file's role, and nothing says whether a motion was checked against a model. Consumers want "kind" to read "model" or "motion". They also want a "verdict" field, for example "no model" when a motion is read alone, "model" for a model, and "lacks" for a motion checked against a model. Each object should also always carry "error", "cut" and "fitted" fields, null when unused, so the schema stays stable.

The golden tests build the expected output with a small `object` helper. It takes the file, a kind string and the read count, and produces `{"file":…,"kind":…,"read":…,"lines":[…]}` with one `[colour, text]` pair per line. The tests compare that string byte for byte against what `run_tool` prints. The tool's output format is changing: kinds become "model" and "motion", and every object gains a verdict plus three more keys. So every expectation here would fail unless the helper changes with it.

I'm giving `object` a `verdict` parameter placed after `read`. I'm writing `"error":null,"cut":null,"fitted":null` into the helper as constants instead of adding more parameters, because none of these golden cases involves an error, a cut or a fitted result. If later cases need those fields, the helper can grow then. The comparison is on exact strings, so key order matters: file, kind, read, verdict, error, cut, fitted, then lines. The nulls must be the bare JSON literal, not quoted. A motion read alone, with or without alias mode, gets "no model". In model-then-motion order, the model gets "model" and the motion gets "lacks". That is probably because some of its names are missing from the model, which fits the orange lines in that page. In the motion-then-model case, only the reprinted model object is checked, and it also gets "model".

The test should pin down the exact field order and values for each ordering of inputs, so that the verdict depends on whether a model is present and what was read before it. The line pages themselves stay the same. Other test files are being trimmed or adjusted at the same time, for the glyph renderer, the byte and text readers, the vocabulary and the encoding helpers. Those are independent of this output format, though the tool's JSON writer itself still needs a look to confirm it emits exactly this shape.